A scanner that sends fewer than about 18 nodes per turn can begin a turn more than 20 degrees past its angle 0. Today the decoder drops those start nodes even from a clean, in-step stream. No node of a clean stream should ever be lost. The angle test is still needed, but only when looking for where nodes begin after damage.

Right now LooksGenuine does three things. It checks the check bit. It checks that the low two start bits of byte 0 are 01 or 10. When the start flag is set, it also requires the node to sit within kTurnStartDegrees (20) of angle 0. That last test exists for resynchronising: a group read one byte late takes byte 1 of a node, which is always odd, as its byte 0, so half of such groups carry the flag at any angle. But the same test also runs on streams that are decoded in step. A scanner with 10 nodes a turn can start its turns 25 or even 36 degrees past 0, and the decoder rejects those start nodes even though nothing is wrong with them.

I'll split the check in two. LooksGenuine keeps only the check-bit test and the start-bit test. A new LooksLikeANodeStart adds the angle test on top of it, and only the search for framing after damage uses it. I'm keeping this separate rather than widening kTurnStartDegrees, because a wider window would weaken resync against the misaligned groups that carry the flag. The callers in framing still need a look, to make sure the search path uses the stricter function. The tests should cover three things. kMisplacedStart passes LooksGenuine but fails LooksLikeANodeStart. A sparse clean stream keeps all 50 nodes. After a bad group, a misplaced start is still skipped. The lossy-stream digest will change and has to be updated.